Every update run currently writes an info line with its outcome, even when nothing went wrong. That noise ends up in the daily timer's journal. A successful or up-to-date check should stay quiet by default, and only a failure should produce a visible line. The install test still needs to see the outcome line.

Updater::runHere logs "update outcome: " plus the description through qCInfo on lcUpdater for every run. I plan to make the level depend on the outcome. A Failed outcome goes out through qCWarning, because that is the line worth finding in the journal wherever the check ran from. Anything else goes through qCDebug. I prefer this to dropping the line entirely, because the debug output stays available when someone turns the category on. The preview timing line is moving to debug in the same way, so the two behave alike.

The effect on tests is that InstallTest's NewerSignedReleaseIsInstalledRegisteredAndAnnounced captures log lines through LogCapture while updater_.run() runs. The "updated 1.4.0" line is now debug, which is probably filtered out by default. So the test has to enable "com.wrenfold.sorbak.updater.debug=true" with QLoggingCategory::setFilterRules around the run. It must then reset the rules to an empty string, so that later tests see the default quiet behaviour. The file also needs the QLoggingCategory include.